Today every successful server reply hands its header session id to the client, though that id sits outside the sealed part of the reply. Any reply can therefore move the client into another session or out of one. Only the log-on, which starts a session, and the log-off, which ends it, should be able to do that. Every other reply that names a different session should fail like any broken exchange.

The exchange also blocks its caller with no way to stop it except the stall time-out. There is also nowhere for work that comes due during the wait to go. Exchanges should be cancellable while they wait and able to carry an overall time limit. Work that comes due meanwhile should run in order once the exchange has returned.

At present `dispatchMessage` connects, sends and receives in one line, opens the sealed code part, and then copies the reply's error codes, body and header session id into the dispatcher and the process-wide `m_sessionId`. Nothing compares that session id with the one the request went out under. The existing test `EverySuccessfulReplyGivesItsSessionId` even pins this down: any session the fake server writes is adopted, and the next request carries it. Because the header id is not covered by the seal, this is the wrong behaviour to keep.

I want the dispatcher to remember the request's session id before the exchange and check the reply's id against a per-dispatcher session rule. There are three rules. `Same` is the default and requires an equal id. `Starts` lets a log-on move to a new id, including from the null session and in a second log-on step. `Ends` accepts either the null session or the session's own id, but nothing else. A refused reply goes through the ordinary `fail()` path. That keeps the documented guarantee that the codes are (1, 1), the reply is empty and the session id is unchanged, and it logs a warning naming both ids. A per-call rule is better than special-casing opcodes inside the dispatcher. The callers that log on and off probably need to set `Starts` and `Ends` themselves; which exchanges those are still needs a look in the server component.

For waiting, I route the connect/send/receive through an optional process-wide waiter, an `AbstractExchangeWaiter`. It lets the caller wait while the exchange runs elsewhere and can be cancelled. A `Waiting` scope records the message that may be cancelled, so `cancelWaiting` and `isWaiting` have something to act on. Any exception from the exchange is kept and rethrown on the caller's side. While a wait is in progress a second exchange must not start, so `dispatchMessage` refuses it with a warning and fails. Jobs handed to `runWhenIdle` run immediately when nothing waits. During a wait they are queued, and when the wait ends they are posted to the application as a queued call, so the caller that waited goes on first. Without a QCoreApplication they simply run at once. An optional `setTimeLimit` is forwarded to the message to bound the whole exchange, not just each stall.

The edge cases matter. A single flipped bit in the header session id must be refused. So must the null session inside a session, and a session that appears before there is one. `Ends` under an unrelated id must fail. A cancel must leave the session untouched and the waiting flag cleared afterwards. Cancelling must not produce the stall notice, since that notice belongs only to the time-out.

Several existing tests assumed the old adoption. `EmptyReplyPayloadSucceedsAndStillGivesTheSessionId` needs the `Starts` rule, because the server answers under id 31. `BigEndianReplyHeaderIsReadByteSwapped` must send its request under the same id the server answers with. In the server component tests, the table gains a flipped-session case, and the client is placed inside the session the server answers under.

The new tests should pin down the following. A table of rules covers requested and replied sessions, checking the outcome, the request's header id, and the session left behind. The stalled-server table runs under three endings: the short stall time-out, the waiter's own cancel, and `MessageDispatcher::cancelWaiting`. Each ending must finish within the bound, with the worker seen asleep before the cancel. Jobs queued during a wait run only after `dispatch` returns and `processEvents` runs, in order. A time limit ends a stalled exchange and logs "MessageChannel: the exchange ran out of its time limit".